The server's admin command line can list users, register workstations, set the client version, toggle accounts and show the outbox. It has no way to look at orders. Now that clients can place orders from their baskets, an operator needs to see from the shell what arrived. That means each order's number, time, account, status, delivery, cargo type and company, and who placed it. The note should show with its line breaks, and each order line should show its barcode, name, quantity, unit price, discount and net amount. Add an `orders` command that takes `--db`, like the other commands.

The main function checks the command name against the fixed kCommands list and requires --db. It then dispatches each admin command to a branch that opens storage and prints. Anything unknown falls through to usage(). The kUsage text lists the same commands. Storage is gaining orders(), which returns a vector of OrderSummary, each with its OrderLineSummary lines, so the data is already there. The tool just cannot reach it. The new command has to be added in three places: the usage text, kCommands and a dispatch branch. Otherwise usage() rejects it before it ever gets to the branch.

For output I follow the style of the outbox listing. It prints plain tab-separated lines with indented detail, which is easy to grep and to read. I'll put the formatting in a small printOrders helper in the anonymous namespace so main stays a dispatcher.

Each order prints on one header line starting with "#" and its sirano. The fields follow, ending with "veren" and verenid. The note, aciklama, is free text and may contain CRLF or LF breaks. Printed raw, a break would start a line at column zero and look like a new record. So I normalise "\r\n" to "\n" first, then indent every continuation line by four spaces under an "Açıklama:" label. An empty note prints nothing.

Money is stored as integer kuruş, birimFiyatKr and netTutarKr, and I show it as lira with two decimals. The discount is in ten-thousandths, indirimOnbinde, so I divide by 100 and print it with QString::number's default format. That keeps 12.5 as "12.5" rather than padding it. QString values are converted with toStdString, which should give UTF-8 for the Turkish text.

A test, or a manual check against a demo database, should cover several things: an order with a multi-line CRLF note comes out indented on every line; an order with no note has no Açıklama line; the price and net columns show two decimals; a fractional discount prints correctly. It should also confirm that "orders" without --db still falls back to usage.